If the editor crashes or is killed, unsaved page changes are lost. I want periodic autosave with an adjustable interval in minutes (0 turns it off). On the next start after an abnormal exit, I want to be offered the autosaved copies to recover, discard, or deal with later.

The editor test fixture builds a context with a temp folder, XDG folders pointing inside the test's QTemporaryDir, and an openUrl hook. Nothing in it says where autosaved copies go. Autosave and recovery need a folder for those copies, so the context gets a recoveryFolder. In tests that folder must sit inside the temp dir, next to tmp, data and sysdata, so copies never reach the real user profile and leftovers from one test cannot show up as "crashed" pages in another. I am giving the fixture a RecoveryPath() helper, like TempPath(), so tests can look into that folder or seed it.

There are other pieces to build too. There is the AUTOSAVE setting, clamped to 0 through 60, and a row for it in the settings dialog. There is the recovery dialog with its Recover, Discard and Later choices. InstanceListener also needs to expose its ServerName, probably so recovery can tell a dead session apart from a running one. Tests should pin down several things. A modified page gets written under RecoveryPath() once the interval passes. An interval of 0 writes nothing. A clean save or close leaves no copy behind. A copy that cannot be read is still listed, with its error.